The old-bill search accepts malformed bill keys such as "2/57/3", "2/" or "/57" because it only looks for a slash. Any key that is not a terminal id, a slash and a bill number should be refused with "Please enter correct bill number". After that refusal the bill-number field should be cleared for retyping, and the name and id fields should keep what was typed.

At present SearchOldBills finds the first '/' in billKey with indexOf. It refuses the key only when there is no slash at all. Otherwise it takes everything before the slash as the terminal id and everything after it as the bill number. So "2/57/3" searches for bill number "57/3", and "2/" and "/57" run a query with an empty pcid or billno instead of being turned away. Splitting on the slash and checking the part count and emptiness would work. A single anchored pattern, ^([0-9]+)/([0-9]+)$, says more directly what a key is. Its two captures feed BillKey, and the refusal text stays the same.

The digits-only rule also rejects letters or spaces inside the key. I should check that real terminal ids are numeric before relying on it. The header comment has to describe the new rule. btn_searchClick should clear Edt_bill_numbr on a refusal when byBillKey is set. The tests should cover "2/57/3", "2/" and "/57" being refused. They should also check that a refused key leaves the bill-number field empty while Edt_name and Edt_id keep their text.